The 100 km benchmark reports wall and cpu time for the whole run, but that figure includes building the eye paths and both searchers. We need the setup cost on its own, so that the share of the total spent on the searches can be read off.

Right now register_all registers "Whole/100km/1m/both/fast", which calls run from the start chainage a over the full length b − a at a 1 m step, in both directions, using vis::Method::fast. print_summary then reports that time as "with setup". The fast search is getting cheaper, with the carried horizon certificate on the road normals and halving inside the hidden metre. As it does, the fixed cost of building eye paths and searchers becomes a larger and unknown part of that figure. I could add timers inside run, but registering another case through the same run path is simpler. It measures exactly the same setup code under the same options.

So I add "Setup/100km/both". It calls run with the label "setup", start a, length 0, step 1, fast, both directions. It uses the same Unit(kSecond) and Iterations(1) as the whole run. A zero length should build everything but do essentially no searching, though I still need to check how run treats length 0, for example whether it evaluates a single chainage at a. In print_summary I print the setup wall and cpu times under a guard on seconds.count("setup"). That way a filtered run that skips the case prints nothing for it. I don't print a search count for setup, because it isn't meaningful there. A check should confirm that a zero length runs without error, and that the setup time stays well below the "whole" time.